The benchmarks and tests each define their own private degree-to-radian constant, such as kDegToRad, kDeg or kRad, built from their own copy of pi. The navigation code even uses the rounded 0.0174533 for one degree. We want every place to take this conversion from one shared geometry definition, so these copies cannot drift apart.

In this benchmark file, RouteBetween multiplies the route's from and to latitude and longitude by a file-local constexpr kDegToRad, which is a spelled-out pi divided by 180. The other files do the same under other names. Some use a literal pi, some std::numbers::pi, some M_PI. The worst case is kMinRotationChangeRad, which is written as the rounded 0.0174533. The values barely differ, but nothing ties them together. The geometry header jTrig.h is probably the right home, since it sits with the other geometry code, and I'll use its kRadiansPerDegree.

Here I include engine/core/geometry/jTrig.h, drop kDegToRad and use kRadiansPerDegree in both route endpoints. That keeps RouteBetween taking degrees and producing radians as before. I should check that kRadiansPerDegree is visible at this scope without qualification, and that no second definition clashes in an anonymous namespace. Outputs shift beyond the last bits only where the rounded 0.0174533 stood. Existing benchmarks and tests should pass unchanged. It is worth one check that kMinRotationChangeRad equals pi/180 exactly.